When a pop-up or inline calculator produces a result too wide for its numeric field, the field ends up showing asterisks with no explanation. Instead, the result should be refused with a message that says the result does not fit and names the largest (or least) number the field accepts, and the field should keep its old value. This needs each numeric format to know its own limits.

Today FIELDSPEC can lay a number out through TRANSFORM, which fills the field with asterisks when the number does not fit, and numberOf turns display text back into a number. Nothing tells a caller whether a value fits, or what the bounds of a format are. The calculator widgets need both: a yes/no test before they accept a result, and the largest and least numbers to quote in the refusal, such as "999.99" for PESO. Fitting is simply whether TRANSFORM produces an asterisk. That reuses the real layout rules, picture literals and thousands separators included, and avoids a second copy of that logic that could drift from them.

For the bounds I count digit places. When there is a picture, I parse its template, split it at the point, and count the digit places on each side. Without one, the whole part is length_ minus the decimals and, when there are decimals, one more for the point. The largest number is all nines. The least number gives one whole place to the minus sign. A format with a single whole place, such as DIGITO, has no room for a sign, so its least number is "0". The whole part never goes below one place. Tests should check each named format: the bound itself fits, and one unit of the last decimal beyond it brings asterisks.